Unpacking settings into a fresh staging folder, and applying a settings group whose folders did not exist yet, writes every file through the careful path meant for places where someone else's file or link might already stand. In folders we have only just created, nothing can be there yet, so that extra work is wasted on every file. I want those files created directly, while existing folders keep the current link-replacing behaviour.

Both ApplyGroup and UnpackSettings work out each file's parent by hand, call FolderMaker::Make on it and then WriteWholeFile on the full path. WriteWholeFile is built so that a link or hard link at the target is replaced, not written through, probably by writing beside it and moving into place. That care is only needed where the folder could hold something we did not put there. FolderMaker already walks and creates the parts of each path, so it can remember which folders its own CreateDirectoryW call actually made, and whether it made the base through SHCreateDirectoryExW. The staging folder is made by CreateDirectoryW just before its FolderMaker is built, so the caller should be able to say the base is new. I'll give FolderMaker a write method that owns the parent split. In a folder it made, the method creates the file with CREATE_NEW. Anywhere else it falls back to WriteWholeFile.

The edge case is a name that gets taken between making the folder and writing the file. CREATE_NEW then fails with error 80 or 183. That must fall back to WriteWholeFile and must not fail the run, while any other error does fail. The direct create must never open what already stands at the path. On a failed write it deletes only the file it made and keeps the last error. Tests should cover a file written into a newly made folder, a link in an existing folder still being replaced, and the fallback when the name already exists.